The preset helpers that sort parameters by id and that strip the tone-matching extras copy every parameter value out of their private copy of the preset. Large presets are copied needlessly. They should produce the same output while moving values instead of duplicating them.

In sortParamsById, each item's params are read through const references, and every `p["value"]` is copy-constructed into the pairs vector. After sorting, the array is rebuilt and replaces the old params, so those copies are never needed. stripToneMatchingParams takes the preset by value and appends copies of the kept params into `kept`, which is then swapped in. In both places the source is about to be discarded, so moving is enough. I'll iterate by non-const reference. In sortParamsById I'll pull "value" out with removeMember into a local and move it into the pair, and reserve the vector up front.

One trap is that `p["id"]` on a non-const Value inserts a null member when the id is missing, so I read it through a const cast. A parameter without "value" still yields a null Value, as the old copy did. Tests should pin down that sorted order, stable ties and the kept tone-matching params are unchanged.